The device-name lookup test is longer than what it checks. For each spelling it restates every field of the device: size, scale, cutout, safe-area top and bottom, and the home indicator. That duplicates the device table, and the unknown names are tested in a separate loop. The test should only pin down what its name promises. Each spelling, whatever its case, spaces or dashes, should find the right device by its canonical name, and unknown names should find nothing. It should stay short and readable, like the other test files being trimmed alongside it.

Right now NamesFindTheirDevicesWhateverTheirCaseSpacesOrDashes has a Case struct that carries size, scale, cutout, top and bottom. For every spelling it compares each of those against deviceNamed's result, and it derives homeIndicator from bottom > 0. A second loop then asserts that "iPhone 99", "", "15" and "iPhone 15 Pro" find nothing. Most of that is a copy of the device table. Any tweak to a device's geometry would break a test that claims to be about name matching, and the real subject, which spelling maps to which device, is buried.

I'll turn the cases into pairs of a query and the expected canonical name, with an empty string meaning no match. That puts known and unknown names in one table and one loop. Comparing device ? std::string(device->name) : "" against the expected name also avoids dereferencing a null when a lookup fails. Without that, the old ASSERT_TRUE would just stop the test at the first miss. Streaming the query name on failure keeps each case identifiable. I'm keeping mixed-case, dashed and parenthesis-free spellings, plus the near miss "iPhone 15 Pro". That one matters because it is a prefix of "iPhone 15 Pro Max" and must not match it. The bare "15" and the empty string should also find nothing.

I'll keep one spot check that lookup returns the real record and not just something carrying a name: the Pro Max's cutout is DynamicIsland. The deviceNames() listing check stays as it is. The geometry per device should probably be covered wherever device layout or safe areas are tested, so that still needs a look. The same cleanup spirit shows up in the other test files, where run-time subclass creation moves into a shared subclassOf helper.